Several places in the service measure free disk space on their own, each with its own statvfs arithmetic. They should agree on one meaning: what users other than root may write, minus what the service keeps free. Duplicated checks drift apart and give inconsistent refusals.

In this file, leavesFree answers true when nothing is kept (kept is zero). Otherwise it calls fstatvfs on the descriptor and checks that f_bavail times f_frsize is at least kept plus bytes. If the call fails, it answers false. The layer unpacker and the container manager each do their own version of this sum, so the rule on which blocks count is written three times. That is why I am moving it into one shared FreeSpace helper in core. Its leaves check takes the descriptor, the bytes about to be written and the kept amount.

I keep the kept == 0 shortcut here. That way no statvfs call happens when nothing is reserved, and the old behaviour stays. I still need to check that FreeSpace::leaves also treats a failed fstatvfs as "does not leave enough", so nothing quietly changes. After that, this file no longer needs sys/statvfs.h. The tests should pin down the small-filesystem case: the blocks reserved for root never count as free, and work is refused before anything is written.